The form doesn't fit on the screen. At every screen class it comes out wider than the window. On the smallest screens the boxes crowd off the edge or get clipped. The patient box also carries a column of buttons that makes it wider. The benign-findings and ovarian-cancer checkboxes sit in two separate columns. The HRT use choices always take two rows and spread sideways. The relatives' boxes also stretch to odd heights when the window has spare room. The whole form should fit within the screen at each screen class, use width sensibly, and keep its boxes a tidy size.

Today `ArrangementFor` returns a font scale and spacing/margin figures, plus an `ageWidth` and a `textWidth`, for three screen classes. Class 0 keeps a scale of 1.0. Class 2 and the remaining class both use 0.8. Even with those sizes the form is too wide. Part of the cause is structural, not just font size. In the patient box, "Calculate Risk" and "View Family History" sit in their own third grid column beside the scroll bar. The personal-factors box puts the benign checkboxes in column 6 and the ovarian/Ashkenazi group in column 7. The HRT box always lays its use buttons out with `i % 2` as the row, so they run sideways in pairs whatever the screen size.

I could only shrink the numbers, but that would make the text hard to read before the width problem went away. So I'll do both. I'll tighten the figures for every class: 0.9 for class 0, 0.75 for class 2 and 0.7 for the fallback, with smaller widths, and smaller margins for class 0 and the fallback. I'll also take out the columns that don't need to be there. The two patient buttons move into a horizontal row under the scroll bar, in grid row 3 spanning the first two columns, so column 2 disappears. I'll merge the benign and ovarian groups into one grid layout in column 6 spanning seven rows. The ovarian age label goes right-aligned next to its edit, and a stretch row sits after the last item so the checkboxes stay at the top. The comment above `ArrangementFor` says class 0 keeps the desktop font, and that will no longer be true, so I need to reword it.

For the HRT box I'm adding an `hrtColumns` field to `Arrangement`, two for classes 0 and 2 and one for the fallback class. The number of rows per column is `use.size() / hrtColumns`. Each button goes at row `index % perColumn`, column `index / perColumn * 2`. The years entries, the type choices and the row stretch then hang off `perColumn` rather than the fixed rows 2–5, so they sit directly below the buttons in either layout. I'm keeping the rows of those entries relative to each other exactly as they are now. Only the base row moves.

One edge case is the integer division. If the number of HRT use choices isn't a multiple of `hrtColumns`, the leftover button spills into an extra grid column rather than an extra row. I should check how many choices the HRT use field actually has, and whether the current two-row layout already assumes an even count. With one column that can't happen. A count smaller than `hrtColumns` would give zero rows per column and a division by zero. That's worth guarding against, or at least confirming it can't happen for this field.

In the family area, the mother, sisters and buttons boxes in the middle row, and the grandparents, aunts and daughters boxes in the bottom row, are added with no alignment. They grow to the height of the tallest neighbour or the picture. Adding them with stretch 0 and `Qt::AlignTop` keeps each box at its natural height. The picture keeps its stretch of 1 and still takes the spare space.

To test this, I'd build the form at each screen class and check that its size hint fits inside the screen size that class targets. I'd also check a few positions. The HRT buttons should fill `perColumn` rows in one or two columns, with the years entries starting on the row just after. The ovarian age edit should sit in the same grid as the benign checkboxes. Both patient buttons should be in row 3 of the patient grid, and nothing should be left in column 2.